The settings store still raises message boxes itself. When a settings file cannot be read, or saving settings to disk fails, it pops up a warning window. Other parts of the execution layer, such as the port, calibration and the compiler, are moving away from showing boxes on their own and instead hand their warnings to whoever owns them. The settings store should do the same: the wording stays, but the owner decides how the warnings reach the operator. That lets settings loading and saving run where no box can appear, and makes the warnings testable.

Today `ReadReported` catches a `std::exception` from `ReadIniFile`, marks the file unreadable, and calls `Mesbo().Show` with the exception text plus a note that defaults are used and the file will not be overwritten on exit. `SettingsStore::Write` does the same when `WriteIniFile` throws: it shows that the settings could not be saved to the given path and that the old file was left alone, then returns false. Both boxes are warnings with an empty caption. The store has no say in how the operator is told, which ties it to the UI and makes these paths hard to test.

The other classes in this layer are switching to a notice sink: a `NoticeSink` they hold, fed through `Tell` with a `NoticeKind`, text and caption. I'll follow that here. The store gets an `m_notices` member. Both failure paths then tell a `NoticeKind::Warning` with the same text and an empty caption. I keep the Russian wording exactly as it is, since operators know it. `ReadReported` is a free function in the anonymous namespace, so it cannot see the member. I pass the sink in by const reference rather than making it a member function, so its shape stays the same. `Load` passes `m_notices` for both the cfg and ini reads.

The move constructor lists its members by hand. It has to move `m_notices` too, otherwise a store returned from `ForApplication` would lose its sink and go silent. I still need to check how the sink gets set, probably through a setter that the owner calls before `Load`. I also need to check what `Tell` does with an empty sink, and whether any move assignment or other copy path needs the same care. Callers that used to rely on the box now have to supply a sink that shows it.

A test should install a capturing sink. Loading with an unreadable file should record one warning that carries the exception text and the defaults note, and should still mark the file unreadable. A failed write should record one warning that names the path, and `Write` should return false. A store that is moved after its sink is set should still report.